When a server connection is opened in the background and handed to the thread that asked for it, its session-renewal and request-deadline timers are still running at the hand-over, and Qt cannot move running timers. Renewal and timeouts must keep working on the owning thread. The opening threads must also be cleaned up reliably, including at process exit.

Today `Shared::open()` clears the deadline and cancel flag, then calls `moveToThread(target)` while `renewTimer_` and possibly `deadlineTimer_` are still active on the opening's thread. Qt does not move active timers, so the adopted connection probably loses session renewal and request timeouts. I will stop both timers before the move and keep the remaining renew time. The owner restarts them on its own thread: `UaBackend::adopt` calls `resumeTimers()` right after `setParent`. Renewal resumes only if the connection is still open, and the deadline timer only if requests are pending.

I am also reworking thread ownership. The `QPointer<QThread>` in `Shared` and the mutex-guarded running set go away. `UaOpening` holds its `QThread*`. A list used on the starting thread tracks each thread with its `Shared`. A thread whose opening is dropped becomes an orphan and is deleted once it finishes. The list is never destroyed, because openings may end after statics. To hold `Shared` there, `Shared` has to become public. Its destructor should close an untaken connection directly when it already lives on the current thread, and queue the close otherwise. A test should check that an adopted connection still renews its session and still times out requests.